The setting keys are plain names in the enclosing scope. Several of them collide with other names in the program: Tabelle is a dialog class, and Netto and Anbieter are already taken. So some keys carry an awkward suffix (TabelleEinstellung, NettoEinstellung, AnbieterEinstellung, UebersichtEinstellung) while others do not. They also convert silently to int, so tests keep them as plain ints with -1 meaning "none".

Setting keys should be a distinct, named type that cannot be confused with integers. Every key should read uniformly by its settings-file name. Call sites should make clear that a value is a setting.

Today the overview code reads settings by indexing the settings object with bare identifiers: e[Webseite], e.Zahl(TabStart, 0), e.Schalter(SekundenGenau), anwendung.einstellungen[Pfennig]. These identifiers live in the same scope as everything else. Where a key would clash, it got a suffix. The "Tabelle" duration list is TabelleEinstellung because Tabelle is also the dialog class. Netto, Anbieter and Uebersicht are suffixed the same way. The result is inconsistent: a reader cannot tell from the name whether a key is suffixed, and the suffixed names no longer match the keys written in the settings file.

The root cause is that the keys are unscoped, so they pollute the namespace and convert to int implicitly. That implicit conversion shows in the settings-loading test. Its case struct stores the key as int and uses bleibtLeer = -1 as a sentinel for "no second key to check". Nothing would stop someone passing an arbitrary integer, or a value from an unrelated enum, where a key is expected.

I will turn the keys into a scoped enumeration called Einstellung and refer to them as Einstellung::Webseite, Einstellung::Tabelle, Einstellung::Netto and so on. The suffixes become unnecessary, so they go. Each enumerator can then carry exactly the name of its key in the file. An alternative the code suggests is to keep the unscoped names and keep adding suffixes, or to wrap them in a namespace. A namespace would fix the clash but keep the silent int conversion. A scoped enum fixes both.

The rename itself is mechanical in this file: Seitenende, Merken and Wiederherstellen, Optionen, Spalten, TabelleWaehlen, DurchgaengeSchreiben, FussSchreiben, Tabellendatei, AnbieterTabelleErstellen, AnbieterInfoSeiteErstellen and ImBrowserOeffnen all switch to the qualified form. Behaviour must stay identical. For example, the Tabelle setting is still overwritten with durchgang.ersatzDauerliste when a pass supplies a replacement, and Pfennig is still forced on via SchalterSetzen before the overview is built. A few lines grow long enough to need rewrapping. The accessors on the settings class must take the enum rather than an int. Its storage is an array of kAnzahl entries, so indexing it probably needs an explicit cast inside the class. That cast should be the only one. The table of switch kinds in the settings source and the Qt dialog's Laden and OK_Click also move to the qualified names. Any other file that still uses the bare names will fail to compile, which is useful: the compiler finds every remaining use for me. Helpers like AnbieteranzeigeAus and PreisanzeigeAus take the settings object, not keys, so they probably need no signature change, though their bodies still need a look.

One edge case is anything that iterates over keys numerically, or stores a key index as a number, such as the kSchluessel array sized by kAnzahl. Those places now need explicit conversions. I should check that the order of enumerators still matches kSchluessel, since the key-name lookup depends on position.

For tests, the loading test's case struct should hold Einstellung for the key and std::optional<Einstellung> for the entry that must stay empty, replacing the -1 sentinel. The existing cases should keep passing unchanged in meaning. They check that "Tabelle" does not hit TabellenPfad, that AnbieterLinks and Anbieter do not match each other's prefixes, and that the first and last keys of the table (Partner, Keine0190) are found. Those cases are exactly what would catch an enumerator order slip against the key table.